The test host can only end the plug-in one way, letting go of the controller before the component. So the teardown where JUCE's VST3 wrapper deletes the processor inside the controller's terminate(), without the message thread's lock, never gets exercised. Tests need to be able to end the plug-in in that order too.

Today terminate() stops the plug-in, disconnects the two halves, terminates the controller and the component, and releases everything the host holds of them, always with the controller first. JUCE's VST3 wrapper deletes the processor along with whichever half is released last. With the component last, that happens holding the message thread's lock. With the controller last, it happens inside the controller's terminate() without the lock, possibly on the host's thread while the message thread keeps delivering timer ticks and async updates. The processor is now meant to take the lock itself in that case, and only a host that releases the controller last can show that it does.

I'll give terminate() a parameter naming which half is released last. I'm using a small enum rather than a bool so that call sites read clearly. Its default keeps today's order, so existing tests behave as before. For the controller-last case, the component must be terminated and released before the controller is terminated, so that the controller's terminate() is what deletes the processor. Anything the host still holds, such as a view, lives on either way. A test should end the plug-in with the controller last, keep the message thread busy, and check two things: the processor goes cleanly, and nothing is delivered to it while it is being destroyed.